A team's side is passed around as a bare small integer, compared against two named constants for blue and yellow. Any number fits in that slot: a robot number, a situation code or a stray byte compiles and quietly lands on the yellow branch of every blue-or-yellow test. I want the side to be its own type with exactly two values, blue and yellow, used everywhere a side is stored or passed: robots, teams, physics, placement, analysis and the test scenes. Mixing a side up with an ordinary number should then fail to compile. Behaviour must stay exactly the same.

Right now every piece of code that cares about which team a robot belongs to takes a uint8_t and checks it against kLadoAzul, sending everything else to the yellow branch. The scene strategies in this test file work the same way. Empurrador stores its team as a uint8_t Lado. Joga takes a uint8_t lado and uses it four times: to pick the kickoff places, to pick the scene's Azul or Amarelo layout, to skip pushers of the other team, and to choose which team's state holds the pushing robot. The Azul and Amarela wrappers call Joga with the two constants.

The root problem is the type. Joga's signature is a uint8_t followed by pointers and then another uint8_t, situacao. Nothing stops a caller from swapping the side with a situation or a robot number. Since every test is "equals blue, otherwise yellow", a wrong value does not fail. It just behaves as yellow. Rebate_Bola_Robo, which takes a robot number and a team as two adjacent uint8_t parameters, shows the same risk.

I'll introduce a scoped enum, CorEquipe, with Azul and Amarelo, and use it wherever a side is held. I'm choosing a scoped enum over a plain enum or strong typedefs of uint8_t because a plain enum still converts implicitly to an integer, which would let exactly the mix-ups I want to block get through. A bool flag would make call sites unreadable. Keeping the named constants but retyping them would leave the parameters open to any integer. With an enum class, comparisons like e.Lado != lado and the ternaries choosing between blue and yellow data read the same as before. Aggregate initialisers such as {CorEquipe::Azul, 3, 180, 60, 140, std::nullopt} still fill Empurrador field by field. I still need to check what underlying type and numeric values the enum gets, and whether anything relies on the old numbers. The test message that prints a team with int(lado) only needs an explicit conversion, and that still works with an enum class.

The change has to go through every place that stores or passes a side. That includes the robot-contact loop and Rebate_Bola_Robo in the ball physics, Verifica_Sobreposicao and TRobo::Valida_Posicao, the random start in sorteia_robo and Aplica_Inicio, and Fracao_Posse, the per-robot Lado in Analisa, and Nome_Equipe in the match analysis. The TRobo and TEquipe constructors and the Equipe(lado) accessor also need the new type, and I'll check their headers. The loops over both teams become loops over the two enum values. Anything that serialises, prints or indexes by side needs a look to make sure it converts explicitly and does not depend on an implicit integer.

For edge cases, the enum removes the "anything not blue is yellow" fallthrough at the type level, but not inside the code. A default-constructed CorEquipe in a value-initialised struct will be whatever the zero enumerator is. For the per-robot records in Analisa, Lado is always assigned before use, so that should be fine. I also want every initialiser in Cenas to name both sides explicitly, entre_dois_robos in particular, since it uses a blue and a yellow pusher together.

For testing, the existing scenes are the main guard. Each one drives a full match through Joga with a known referee outcome, so if they still reach the same Comando, RegraArbitro and BotaoArbitro results, the side handling is unchanged. The TEquipe test should still find Lado equal to the yellow value and the expected colours. The random-start test should still pass for every seed. The new type guarantee itself comes from the compiler: passing a plain integer where a side is expected should no longer build.